Several pixel-test helpers each build their own off-screen canvas and then paint it with the same marker colour so that stray writes show. The orbit-figure fixture does this, the shape fixture does it, and the standalone GDI tests use yet another canvas type. These copies should become a single shared marker canvas in the test support code, so that the marker colour, the fill and the pixel reads cannot drift apart.

Right now OrbitCanvasTest wraps a kx::test::MemoryFrame and defines its own kMarker as RGB(1, 2, 3). Every time it makes a canvas it creates a solid brush, fills the whole rectangle and deletes the brush. It reads pixels with GetPixel on the frame's DC. GfxCanvasTest repeats the same brush-and-fill sequence in its Clear(), which SetUp() calls. The DC, bitmap, dot and arc tests each include a local test_canvas.h for a TestCanvas. That type already offers at, width, height, withTools and picture. So there are three canvases doing the same job. I want one MarkerCanvas in support/marker_canvas.h that comes up pre-filled with a shared kx::test::kMarker, has a clear(COLORREF) to refill it, and has at(x, y) to read a pixel.

With that in place, this fixture only needs to emplace the canvas, record its size and return its dc(). Px reads through canvas->at, and kMarker becomes an alias for the shared constant so existing uses of the name still compile. GfxCanvasTest's Clear() turns into canvas->clear(kMarker). Its SetUp no longer refills right after emplace, because the constructor already fills the canvas. The other tests switch from TestCanvas to MarkerCanvas, and test_canvas.h should probably go once nothing includes it. What needs pinning down is that a new canvas reads as the marker at every pixel. Clearing must also leave no extra GDI objects behind, and GdiLeakCheck in GfxCanvasTest will catch that if it does.